When a device entry asks for the USB 3 connection type but that transport is not available, a connect attempt should fail cleanly. It should report eUsbQorbDeviceNotFound and leave the entry free, just like other failed connects, and the failure suite should cover it.

The table in EveryFailureReturnsItsCodeAndLeavesTheEntryFree already covers several cases: a USB serial that is not attached, a product id that is not hex, a star serial that matches two devices, and a missing IP address. Each row pins the returned code and checks that the entry is released. Nothing covers a device configured with ConnectType "USB3XX" when there is no USB 3 transport to serve it. That path can fail in its own way, or hold the entry, without any test noticing. I still need to check what Connect does today for that connect type when the transport is absent.

I am adding a row next to "serial not attached", because from the caller's view the result is the same: the device cannot be found. So I expect eUsbQorbDeviceNotFound rather than a new code. The row reuses the serial "QJ1" and keeps the same trailing arguments as its neighbours, so that only the transport differs. If Connect does not give that result yet, it needs fixing so that this row passes.